Texture previews are slow to start arriving for large images. The handler encodes the whole PNG into memory first, and only then writes the reply, with its base64 text and metadata. Nothing goes out until the last row is compressed, and the full PNG and its base64 copy sit in memory together. Previews should start streaming as soon as the first parts of the image are encoded. The reply fields (base64, compCount, format, height, size, texFormat, width) and the log line must stay as they are. The current-draw preview should behave the same way.

Today handleGetTexturePreview fills a std::vector<uint8_t> with a complete PNG from one of three sources. The ASTC path decodes to RGBA and calls encodePNGToMemory. The SaveTexture path reads back a temp file with readWholeFile. The GPU fallback goes through renderTextureGPU. Once the vector is full, the handler logs the byte count and calls writtenResult with a buffer estimate of (png.size() + 2) / 3 * 4 + 256. appendPNGBase64 then base64s the finished bytes into the line. Encoding and writing therefore run strictly one after the other, and the encoder's strip parallelism stops at the reply boundary.

The encoder already works in strips on a worker pool. Each strip becomes deflate bytes with its own CRC and Adler-32. That lets each strip become its own IDAT chunk, and a chunk can go out once it and every strip before it are done. So I want a result type that can be either a finished PNG (for bytes read from SaveTexture's file) or an encode still in progress. I'll call it ReplyPng and add a pngReply helper that writes the base64 as chunks arrive. The ASTC path becomes encodePNGForReply, and renderTextureGPU has to take a ReplyPng as well, so its file needs updating. The current-draw preview moves to encodeBandsForReply in the same way. One option is to keep the vector API and just hand it to the workers, but then nothing changes about when the reply can start. Another is to stream through writtenResult's plainStringValue, but that needs the size up front, and the size is only known at the end.

Because the reply now depends on the final length, the metadata and log no longer read png.size() directly. pngReply takes two callbacks. The first writes the members and receives the size. The second runs once the size is known and prints the "Texture ready" line, now casting to size_t for %zu. The JSON object's begin/end and the base64 key presumably move into pngReply, so the member callback writes only the remaining fields.

Lifetime is the main hazard. The strips may still be encoding after the handler returns. Both callbacks therefore capture by value (W, H, fmt, compCount, astcResult). The ASTC path moves rgba into the encoder rather than passing a reference. In the draw-preview handler, the readbacks go into a shared_ptr held by the band maker for the same reason. Clearing between attempts changes from png.clear() to png = ReplyPng(), which also drops any started state. For example, if decodeAstcPreview fails after starting, the SaveTexture path must begin from nothing. The SaveTexture success branch assigns to png.bytes, since that data is already a complete PNG.

The png.empty() check that produces error -5 must still mean "nothing was produced", whether the result is started or finished. I need to confirm how ReplyPng defines empty() for an encode that has started. An encoding failure partway through can no longer become a clean error reply, since part of the line may already be written. That is probably why the design settles everything before the encode starts, so a started encode cannot fail. I should check that the header comment and implementation actually guarantee this.

Tests should check that the decoded base64 is a valid PNG with correct IHDR dimensions, that IDAT CRCs and the final Adler-32 check out, and that "size" equals the decoded length. This should cover an ASTC texture, a normal SaveTexture texture, and a forced GPU fallback. They should also cover an image with a single strip, heights around stripRows' minimum of 16, and the ASTC failure fallback, to confirm the reply contains only the second path's bytes.